The stock screen tests trigger "Actualiser" on a tab by hand, wait, check the coloured message and then hide the bar, and each test repeats those steps. The reception test also cannot cover the case where the read that would settle an earlier unknown write fails. That leaves no proof that the screen then says nothing and settles nothing. The tests need one shared way to refresh a tab and check the outcome, including that failing-read case.

Today the reception test and the inventory test each call `ecran->page(...)->refreshAction()->trigger()` themselves. They then QTRY_COMPARE the coloured message, wait for `!f.s.waiting()` and hide `MessageBar::current`, and each pulls in tab_page.h and QAction just for that. I want one helper on the shared fixture, `actualiser(ecran, onglet, sansRegler)`. It triggers the tab's refresh action and waits until `!ecran.enChargement() && !s.waiting()`, warning if that times out. It takes `messageColoured` once, hides the bar and returns the message, so the caller does a plain QCOMPARE. A single sampled value works better than QTRY here, because the "nothing said" case has to compare to an empty string, and QTRY would accept that too early.

For the unsettled case, I connect to `StockScreen::charge` with a single-shot connection that sets `lecturesCoupees`. Once the screen's own read is done, later stock reads should then fail, presumably. After that I reset the flag. The include and QAction move into the fixture, and the test files drop them. The reception data changes `vu` from a bool to a string: "", "seen" or "seen, unsettled". The test expects the settled text only for "seen" and an empty message for "seen, unsettled", and the later receptions must still never be mistaken for the first.